The main frame of the file explorer has several rough edges. When the user picks a listing font in Options, it also changes the menu bar, the toolbars and the explorer window frames. On first start the window is only just big enough and can cut off the toolbar. Switching explorer windows leaves Back and Forward and the other commands showing the previous window's state. Ctrl+F4 does not close the active window. Under X, Ctrl with the keypad + and − does not expand or collapse folders. "No filter" with no explorer open should do nothing.

Today the constructor sizes the frame to a fixed scaled 782 by 515, plus the heights of the menu bar and the two toolbars, and centres it on the primary screen. It sets no font on the chrome, so everything inherits the frame's font. The frame's font is the listing font chosen in Options, so changing that font also resizes the menus and toolbars. Switching windows calls only child->FormActivate(). "No filter" is connected straight to the filter dialog's actNoFilterExecute, whether or not an explorer exists.

To fix the font leak, I take the frame's font at construction, mark every property resolved with setResolveMask, and set it explicitly on the menu bar, both toolbars and the MDI area. Because the mask is fully resolved, later changes to the frame's font no longer propagate to them. Setting the font on each chrome widget is simpler than routing the listing font to every list and tree separately.

For the first-start size, I keep the old computed size as a floor. I grow it to at least the toolbar's sizeHint width plus a small margin, and to three quarters of the available screen height. I also grow it to three quarters of the available screen size, then cap it at nine tenths so it never exceeds the screen. I resize before centring, because the move uses rect(). When there is no primary screen, I only resize. Sizes saved by createSettings still win on later starts, since that call comes afterwards.

On subWindowActivated I also call updateWindowCommands and UpdateHistoryButtons, so the enabled state and Back/Forward reflect the newly current window. The lambda now has to capture this. updateWindowCommands lives in the actions file, and ChildClosed calls it too, in its queued callback. "No filter" gets a lambda that checks ActiveExplorer() first, so with no explorer the dialog keeps its texts.

The keys go through an application event filter, installed at the end of the constructor. It only looks at widgets whose window() is this frame. Ctrl+F4 is claimed by every child's system menu, and an ambiguous shortcut never fires. So I accept it at ShortcutOverride and close the active subwindow on KeyPress. For the modifier check I ignore KeypadModifier but otherwise require exactly Control. For keypad plus and minus with Control, X adds the keypad modifier so the shortcut does not match, and the focused tree would treat the key as its own one-level expand. So on KeyPress I trigger actExpandFolder or actCollapseFolder myself if it is enabled, and swallow the key either way. Non-keypad Ctrl+Plus is left to the normal shortcut.

Tests should check several things. With three restored windows the last one should be active, and actList checked rather than actDetails. Back should be enabled, then disabled in a fresh window, and enabled again, with Forward off, after reactivating the first window. I would also add cases for Ctrl+F4 closing exactly one window, the keypad keys expanding the tree, and the first-start size fitting within the available screen.